When a mouse drag grows the grid's selection, the grid repaints the whole old and the whole new selection, including cells whose look does not change. Growing a selection should repaint only the cells it adds, or drops, so dragging over large ranges stays cheap and does not flicker.

Today InvalidateSelectionChange returns early when the selection is unchanged. Otherwise it calls InvalidateSelection on the old range and again on the new one. Dragging from a 2×2 selection to 3×2 therefore dirties all six cells, when only the new column looks different. The cells whose look changes are the ones in exactly one of the two selections. That is the symmetric difference of their bounds. So I build one region from each rectangle given by RangeBounds with TGridLines::Included, XOR them with CombineRgn, invalidate the result without erasing, and delete both regions.

A selection is a single range, so XOR of two rectangles is exact. Taking the union or the bounding box would still include the kept cells. InvalidateRgn needs a real window, so I return early when HasWindow() is false. The tests should send one WM_MOUSEMOVE straight to the grid after validating it, then check that an added cell needs paint and a kept cell does not.